The script command table only records each command's word, how many parameters it takes, and which positions hold keywords. Anything that wants to know more has to hard-code it. The interpreter's skip logic compares raw words, and the linter keeps its own notion of what each parameter means. I want the table to be the one place that describes every command: what each fixed parameter is called and what kind of value it holds, the failure code when a file parameter is left out, a one-line summary of what the command does, and whether it ends a script or shapes an IF block. The authoring tool could then lint and explain scripts from that single source.

Today each row of kCommands is a word, a parameter count of the form {min, max, exact}, and a span of KeywordParam. The comment says the interpreter's handlers follow this order, so the order and the words must stay exactly as they are. The table can only grow columns. Everything beyond count and keywords is known only inside other code. SkipLine, for example, tests the strings "IF", "ENDIF" and "ELSE". On the linter side, CheckBlocks takes the word and CheckSound decides ambient-ness from word == "PLAYAMBIENT".

The header's CommandEntry gains a params span, an about string and a Flow value that defaults to Plain. That lets most rows stay short. Only END, IF, ELSE and ENDIF need an explicit flow. ParamInfo carries a name, a ParamKind and a missing ScriptCode that defaults to Ok. I'll declare one constexpr std::array of ParamInfo per distinct parameter shape, with short aliases P and K to keep the rows readable. Several rows share a shape: ADDCHARACTER, ADDNPC and ADDENEMY all take a character number. The ten variable commands A through J share both kValueParam and one kAssign description, so the text exists once.

Only positions that are fixed get a ParamInfo. CHANGE, DAMAGE and AWARD take a variable tail whose layout depends on the first parameter. For them I list just that first one, as RecordKind, DamageTarget or AwardTarget. The linter works out the address, field, amounts and trailing POPUP or MSG from it, and the about text spells the layout out for a human. I prefer this to inventing fake positional entries that would be wrong for some record kinds. SETACTOR's last parameter gets its own ActorAction kind, so the linter can check it against the action words.

The missing codes matter only where the interpreter fails on an absent file name. That is MapNotFound for LOADMAP, EventMapNotFound for LOADEVENTS and TilemapNotFound for LOADTILES, all of which allow zero parameters. Every other parameter keeps Ok. FIGHTINIT's map is MapFile without a missing code, since its count already requires one parameter. The Keyword entries must sit where the KeywordParam spans say. For SFX, kEffect puts keywords at 0 and 2, and effect and way are at 0 and 2. kAlles, kCompare and the rest probably line up too, but I still need to check their positions.

Beyond this file, SkipLine should look the word up with FindCommandEntry and branch on entry->flow, treating an unknown word as Plain so the skip behaviour is unchanged. The linter should use the new kinds. CheckBlocks takes a Flow, CheckSound receives the ambient flag, a per-parameter CheckParam drives checks by kind, and the CHANGE field lists move to shared record-field tables instead of the local arrays.

Tests should pin down a few invariants. Each entry's params count must not exceed its max count unless the max is kAnyCount. Every KeywordParam position must hold a ParamInfo of kind Keyword. Exactly END, IF, ELSE and ENDIF carry a non-Plain flow. Skipping must still track nested IF depth and stop at the matching ELSE or ENDIF. Every about string should be non-empty, because the authoring tool shows it as help.